Known-list names can still contain C1 control characters, U+0080 to U+009F, such as the 8-bit CSI. A terminal could take these for commands. Line messages already show them as '?', so names should do the same, one '?' per control character.

Today the per-line message in line_message and known_list::set_name each run their own loop over the bytes. Both replace bytes below 0x20, DEL, and anything xml_character_length rejects with '?'. Only line_message also checks for a two-byte sequence starting 0xc2 with a second byte below 0xa0, and then steps over both bytes. set_name lacks that check, so a name written as a&#x9b;31m, once decoded, keeps the raw CSI. Copying the C1 test into set_name would leave two copies free to drift apart again. Instead I'll put the decision in one helper next to xml_character_length. It returns how many bytes to consume and whether to show them. Both loops then advance by that length, whether they copy the bytes or write a single '?'.

The length has to be right in both cases. A byte that starts no character consumes 1 byte. A C1 control consumes its 2 bytes and still becomes a single '?'. The known-list test should pin the CSI reference becoming "a?31m". It should also pin the boundary: U+009F becomes '?', while U+00A0 right after it is kept.